The memory check before building tile overlay masks undercounts what the mask path really holds. A very wide, short inpaint mask can pass the check and then peak at roughly twice what was counted. The softening's temporaries, the bands, and the extra masks kept alive by get_inpaint_mask and the tile rebuild are all missed. The check should cover the real peak and refuse oversized requests with a ValueError before anything is allocated. Otherwise a large grid can exhaust memory instead of failing cleanly.

Right now create_custom_tile_overlay_mask rejects negative sizes and then counts two tile-sized masks plus four float profiles per axis. It converts that count to bytes with float_bytes and passes it to require_memory_for. That misses several things: the softening's compare, products and result; the three float bands built through a double ramp; and any masks a caller keeps alive. get_inpaint_mask without Kontext keeps the main mask while the guard's pair is built, so three masks are alive at once. rebuild_tiles only checks its two full-size pictures. For an 11,842,740 x 35 mask, the old count is around 3.3 GiB against a peak near 6.8 GiB.

I want one function that gives the peak byte count for a tile, so every caller counts the same way. It takes a mask multiplier that defaults to 2 for the returned pair. It also adds a per-pixel bound for each axis. By my tally four float profiles, 13 bytes per profile for two softened profiles, and up to 24 bytes of bands fit in 48 bytes, which is simpler than itemising each piece. Negative sizes and counts clamp to 0 so callers can pass raw values. Overflow still goes through checked_mul and checked_add and raises ValueError. A zero height must still count the full-width profiles, since those are still built. The mask function's own behaviour for negative sizes is unchanged, because it still throws first.

Other work: declare the function in the header with its default, have the inpaint path require three masks (two with Kontext), and have rebuild_tiles count each distinct tile size once plus the largest resized picture. Tests should pin overlay_mask_bytes(0, -5, 3) == 0 and overlay_mask_bytes(1000, 0, 3) == 48000. They should also check that the wide case is refused under a 4 GiB budget with the message prefix, that Kontext is refused under a smaller budget, and that a 64x64 mask still passes.